The test helpers for the desktop loop tests still call their simulator monitor and window descriptions `spec`, while the simulator and the other tests now call them `desc`. Please bring the `display` and `add_other` helpers in line so the naming is consistent everywhere. Behaviour must not change.

In this test file, `display` builds a `sim::MonitorSpec` from a name, x offset, width and height. Its work area is the full width and the height minus 40. `add_other` builds a `sim::WindowSpec` for a Notepad-class window with a default rect of {0, 0, 400, 400} and passes it to `desktop->add_window`. Both name their local `spec`. Across the project, that variable is becoming `desc`: in `Desktop::add_window`, `add_monitor` and `change_monitor`, in the stored monitor record's field (now `monitor.desc`), and in the placement, tray, pinning, benchmark and simulator tests. Left alone, this file would be the one place still using the old word, which is the inconsistency I want gone.

The change is a local rename only. The types `sim::MonitorSpec` and `sim::WindowSpec` keep their names, and every field assignment and return value stays as it is, so the fixtures D1 and D2 and every window the tests add come out the same. No new test is needed. The existing desktop loop tests should compile and pass unchanged. I should probably grep once for any remaining `spec` locals tied to these types elsewhere.